A rename run today cannot be taken back. If a rule renames more than intended, the user has to repair every name by hand. The confirmation also gives no way to see which renames are about to happen. The user should be able to see exactly what a run will rename before agreeing to it, and undo the last run afterwards with a button or Ctrl+Z. The reliability property test over random rules on hostile folders should cover both: the confirmed renames must match what was done, and undoing must restore the folder exactly.

The pipeline and the message-box confirmation are being reworked elsewhere. A run now lists the entries, plans every rename, shows a confirmation with the plan available as details, and then applies that plan. The fake window records the details as `planShown` when `confirmWithPlan` is called. An `undoLastRun(window, session)` takes back the renames stored in `session.lastRun`. The property test in this file checks three things after each random rule run: nothing left the folder, the reported counts match `result.renamed`, and the list rows are unchanged. It says nothing yet about the plan or about undo, so it should check both.

For the plan, I compare its lines with what actually happened. Lines that carry `failureMark()` are renames that were planned but are not expected to succeed. The unmarked lines should be exactly the renames made, in the same order, each in the form "old → new". I only check this when something was renamed and a plan was shown. Some runs have no confirmation, and a counted run with zero matches returns before any plan is made. Both of those cases would leave `planShown` empty.

For undo, I don't want to undo every run, because the existing message-count and row checks would then go untested. So I add `coin()` to `Property`, true one time in three, driven by the same seeded random stream so a failure can be replayed. Before undoing I call `forgetAnswers()` so that answers scripted for the run don't leak into any message box undo might show. After undo, the folder snapshot must equal `before`, and the last message must read "撤销了N个" with N being the number of renames. Then I `continue` past the count checks, since those messages now include the undo report. The test also needs `core/plan.h`.

I also count the runs that get undone and print that number in the summary line, so a seed that happens never to exercise undo is visible.